Decoding a stream that has only a few blocks of a given codeword length, and running the single-codeword corrector, cost more than they should. Every syndrome request goes through the batched kernel, which transposes the rows first, and evaluation at powers of alpha goes through logarithm arithmetic with a modulo per term. Small inputs and error correction should be faster, and the results must not change.

Today the header exposes only the batched syndrome kernel, syndromes_lanes, which takes one row pointer per byte position. The syndromes wrapper therefore transposes even two or three codewords into columns before computing anything, and the stream decoder sends even tiny groups through the batched pass. On the correction side, LogPoly and chien_portable evaluate terms as exp[log c + x·t mod 255]. That means a modulo or a stepped logarithm for every term. For a handful of blocks the transposition costs more than the work it sets up.

I will declare a single-codeword kernel that takes one contiguous buffer of n bytes (1..255) and writes nsym syndromes. The small-row paths in syndromes and in BlockDecoder::run can then call it directly. I will also add a power table with POW[a][b] = alpha^(a·b) for a in 0..254. With it, c·alpha^(x·t) becomes two lookups through the product and power rows. Callers have to reduce t mod 255, and the Chien search reads index 255 − p. Tests should check that the block kernel matches syndromes_lanes for every n and nsym, around the 16-row cutoff, and with the portable path forced.